moody has no way to run unattended as a screen saver. Users want a mode that loops a built-in tour of the story's endings with the mouse ignored, and that can draw into a screen saver's window. That means it must accept the usual -root and -window-id ID conventions and the XSCREENSAVER_WINDOW variable.

The CommandLine struct holds the parsed options: record, replay, verify, hold_at, plus the bad_argument and problem fields for usage errors. Nothing in it asks for an unattended demo, and nothing names a foreign window to draw into. main can therefore only open its own display, full screen or windowed. I'll add a demo bool, a root bool and an unsigned long window_id, with 0 meaning none given. X window ids are never 0, so I don't need an optional, and the window-id parser should refuse 0.

The parser needs to accept both the single-dash screen-saver spellings and double-dash ones. The window id can be hex with 0x or decimal. After parsing, a few combinations must be refused: -root or -window-id without --demo, --demo with seed, record, replay or verify, and --window together with -root or -window-id. main reads XSCREENSAVER_WINDOW only when no id was given. Tests should cover the bad ids "0x" and "12g", each refused combination with its exact message, both spellings, and the help text naming every new word.